Fetching several maps at once always jumps them ahead of the retrieval work already running, as if the user were waiting for them. The meteogram's maps are background work. They should wait behind queued fetches and not push the maps the user is actually looking at aside.

Today fetchMaps builds one group per step and kind through stepGroup, then calls makeBatch with urgent hard-coded to true and starts the batch. Every caller therefore gets the urgent treatment. The header comment says this assumes the user is waiting for these maps. GetNewModeles already takes an urgent flag defaulting to false, so the queue supports both orders. fetchMaps just never exposes the choice. The meteogram is probably a caller that does not need to pre-empt anything.

I'll add a bool urgent parameter to fetchMaps and pass it straight to makeBatch. The default is true, so existing callers keep their present behaviour and only the meteogram path has to pass false. That caller still needs to be found and changed. A separate entry point would duplicate the loop for no gain. The header comment should explain both cases. A test should check that a non-urgent fetchMaps batch queues behind an already queued batch. It should also check that the default call still goes ahead of a running pass.